Two places in the sound code turn a decoded clip into output samples: the Qt player's PCM rendering and the WAV module's 16-bit rendering. Each has its own copy of the same channel mapping and linear-interpolation resampling loop, with the same frame-count formula. If one copy gets a fix or a tweak and the other does not, the two outputs start to differ. I want both renderers to share a single implementation of the mixing and rate conversion, so that they give identical samples. Only the final encoding into each output format should remain separate.

Today renderPcm computes a step from the clip's rate to the output rate and derives outFrames as floor((inFrames − 1) / step) + 1. For each output frame and channel it interpolates linearly between two neighbouring source frames, looks each one up through a file-local sampleFor, and writes the result with writeSample. The WAV module's renderInt16 has the same loop and the same sampleFor: equal channels pass through, mono is duplicated, mixing down to mono averages the channels, and any other case copies the matching channel or gives silence. Only the final step differs. There it clamps to ±1 and rounds to int16.

I'll move the shared logic into a common remix header. One function, resampledFrames, gives the output frame count. A second, remix, walks the frames and channels in output order and hands each float to a callback. I chose a callback over returning a float buffer because it avoids an intermediate allocation, and because each caller keeps its own encoding untouched. renderPcm still sizes its QByteArray with bytesForFrames and advances a raw pointer by bytesPerSample. renderInt16 reserves and pushes back. The two sampleFor copies go away. Both callers should include the new header, and probably nothing else in these files used sampleFor.

Edge cases stay where they are. renderPcm still returns empty on an invalid format or when inFrames ≤ 0. renderInt16 keeps its check for rate, channels and inFrames. Both stay in front of the call, so remix never sees a zero count. Clamping in renderInt16 is still done by the caller. writeSample keeps whatever handling it already has. The callback order has to match the interleaving exactly: frame-major, then channel. Otherwise the samples renderPcm writes would land in the wrong places of the buffer it sized with resampledFrames.

For tests, I want to pin down that both renderers give the same number of frames as before for up-, down- and same-rate conversion. Channel mapping should still hold for mono to stereo, stereo to mono (averaged) and wider inputs. An int16 render and a PCM render of the same clip should also agree sample for sample, allowing for the encoding.